When the printing host renders many frames in a row, every frame that draws exactly what the frame before it drew still gets its own "the same N draw calls as frame M" line. The sample's loops of identical frames bury the frames and host events that actually matter. I want to be able to run a number of frames in one call, named `Frames(n, render)`, and have a stretch of unchanged frames reported as one line naming the frame range. Anything the host prints in the middle, such as a server request, a saved picture or a window notice, must still appear in the correct order.

Today `PrintAccount` handles a frame in a fixed order. A named account (`what` not null) prints the full list of calls. An empty frame prints "draws nothing". A frame whose ops equal `m_vLastOps` prints "the same N draw calls as frame M". Anything else prints either a full listing or a head/tail diff against the previous frame. Each frame writes its line at the moment it ends, so a hundred idle frames produce a hundred near-identical lines. The host keeps no state across frames beyond the last frame's ops, so it cannot merge them.

My plan is to keep a pending run instead of printing straight away. The run holds its first and last frame, the base frame that all of its frames match, and the call count. `m_nRunFirst == 0` means there is no run, which works because frame numbers start at 1. A private `FlushRun` prints the run as "[frame N]" or "[frames A-B]" and then clears it. Collapsing only happens inside a new `Frames(n, render)` template. It sets `m_bCollapse`, loops over `Frame`, clears the flag and flushes. A plain `Frame` call still records a run but flushes it at once, so its output keeps the old "[frame N] the same … as frame M" wording. I chose an explicit flag over always deferring output. Always deferring would hold back the last frame's line until something else happened to print, which would surprise callers that use single frames.

The hard part is ordering. The pending run has to be printed before any other host output, or it would show up after an event that happened later. So I flush at the start of the named-account path. I also flush in `SavePicture`, `SendToServer`, `OpenPlayerRestaurant`, `OpenPlayerGarden` and `NotifyGameWindow`, and before any non-identical frame account. A request sent during frame 7 of a run that covers frames 4–6 must therefore print the 4–6 line first. The run then restarts at frame 7, with frame 6 as its base. Other printing paths in the host probably need the same treatment, and I still need to look them over. `BeginFrame`'s report of calls drawn outside a frame should already be covered if it goes through the named-account path.

I also move the empty check after the equality check. An empty frame that follows an empty frame then joins a run too, and it needs its own wording. `FlushRun` prints "[frame N] draws nothing, as frame M" for a single frame or "[frames A-B] draw nothing, as frame M" for a range. This changes the text for a single repeated empty frame, which used to print just "draws nothing". An empty frame after a non-empty one still goes down the old "draws nothing" path. If `render` throws inside `Frames`, the flag stays set. That is acceptable for a printing test harness, but I am noting it.

The sample's helper becomes `Frame(host, n)`, calling `host.Frames`. The hand-written loops of four frames, and the back-to-back pairs of frames, turn into single calls. The header's usage comment should mention `Frames`, and should say that `SavePicture` captures the last frame.

The test should pin down three things. A run of identical frames produces exactly "[frames 4-6] the same 2 draw calls as frame 3". That line comes immediately before "[frame 7] request, 14 bytes: 05 00" when the request is sent inside a later `Frames` call. After the request line's decoded body, the interrupted frames 7–8 appear as "[frames 7-8] the same 2 draw calls as frame 6". These checks cover the range format and the flush at the end of `Frames`.